When a part is muted, or another part is soloed, while a song is playing, the silence does not hold. The song's own channel volume changes (controller 7) are already queued for playback. When they fall due they raise the part's volume again, so a muted part comes back on its own. This shows most when the whole song fits one buffer, because every volume change is queued before the mute. A mute or solo made during playback should stay in force against the song's volume changes, whether those were queued before or after it.

Today `applyChannelSettings` works out whether any part is soloed and sends volume 0 to each muted or non-soloed part, once, through `sendShortMessage`. The song's events go through the `MidiStream` scheduler. Any channel-volume controller in the song that is already in the queue is sent unchanged when it falls due. So the mute is a single volume-0 message that the next song volume change overwrites. Re-filtering at queue time would not help, because the events were queued before the user muted.

The check has to happen when each event falls due. I give `MidiStream` a filter that the scheduler thread consults for each queued short message just before sending it. Messages sent with `sendShortMessage` bypass it, so `applyChannelSettings` can still push its own volume 0 and mix volumes. In `Player` I move the silence rule into `partSilenced`, so the live decision and `applyChannelSettings` share one definition. The filter passes everything except a status 0xB0–0xBF message whose first data byte is the volume controller and whose channel is silenced. I keep the filter narrow on purpose. Notes and other controllers still play, so unmuting restores the part immediately through `applyChannelSettings`, with no lost state.

There are some edge cases. `m_mix` may be null, and `partSilenced` returns false for that and for channels outside `kMixedParts`, so those pass. The filter runs on the scheduler thread with the stream's lock held. It must not call back into the stream, and it reads `m_mix` concurrently, which I note at the member. That relies on the mix state's fields being atomic, which I should confirm. The filter captures `this`, and it has to be installed on every stream the player creates: in both constructors, and again in `setDevice`, which replaces `m_stream`.

The test should queue two song volume changes, at 50 and then 60, in a song small enough to fit one buffer. It holds the clock before either is due. Without a mute, both values must reach the output. With part 0 muted and `applyChannelSettings` called during the hold, and the output cleared, no controller-7 messages may appear at all.